The string table is compiled into the program, so changing any text means building a new binary. An installed copy should be able to pick up a table file from its data folder, with the compiled-in table as fallback, so texts can be fixed without rebuilding.

Today LoadStr, LoadQStr, HasStr and AllStringIds answer from the table that is built into the program, and nothing is read at run time. The platform code now has DataFolder(): RIZ_AVIVAZE_DATA if set, else an installed share/riz-avivaze next to a bin folder, else the build tree's resources folder. That is the natural home for a strings.tsv. I will read it over the built-in table rather than replace the table outright. A missing or partial file then still leaves every id with a text. I expose StringTableFile() so callers and tests can tell which file was read, empty when none was.

The file format is "id<TAB>text" lines with "#" comments and \n, \t and \\ escapes. The file is UTF-8, but the texts are converted to Windows-1252 because that is what LoadStr hands out. Malformed lines are skipped rather than failing the whole load. I keep ParseStringTable as a pure function over a string_view. That way tests can pin down comments, all three escapes, a bad id, a missing tab, umlauts turning into single bytes, and a later line overriding an earlier one for the same id. It probably does the latter, though I still need to check that.